When a response body is written to a stream backed by a file, every byte is copied from the socket into the connection buffer and then again out to the file. Large downloads pay for that copy in user space. Bodies going to a file should move from the socket to the file inside the kernel. Where the kernel cannot do that, the download should still succeed through the ordinary copying path.

Today Connection::Receive calls recv into the buffer inside a loop. That loop does all the waiting: it takes data that is already there without polling, handles EINTR, waits with the idle callback, and sets peerClosed_ on a zero read. To splice from the socket into a pipe I need the same waiting behaviour. So I will lift the loop into a private template, Take, that runs one attempt per turn. Receive becomes a recv attempt that advances end_ itself. SpliceInto becomes a splice attempt, and I won't copy the loop a second time. With a nonblocking splice, EAGAIN is ambiguous: it can mean the socket is empty or the pipe is full. A zero-timeout poll separates the two. If the socket is readable and a second try still gets EAGAIN, the pipe has run out of slots. That case, and EINVAL, ENOSYS or EOPNOTSUPP, come back as a sentinel so the caller can fall back to the buffer. ReadFrom then drains what the pipe holds into the buffer, up to FreeSpace.

The body code in the client has to route blocks through the pipe only when the target is a file, and spill to the buffer when needed. Tests should run each body case on both paths. They should check the bytes, the write count, the reported progress and how many blocks were piped.